Streaming the pitch wheel, channel and key pressure, and level or sound controllers faster than the engine's blocks should sound identical whatever block size the host uses. It does not for some models. In a render with large host blocks, an organ can sound different from the same performance delivered in tiny blocks. This happens when a volume change or a Church Organ register control falls between two bends, or when several bends reach a combo organ's oscillator within one engine block. Renders and live playback must match sample for sample on every model.</reasoning_effort>

Today markUnheardEvents thins a block's MIDI. A bend, a channel pressure or a key's pressure is dropped when a later one of its kind (and key) follows before any note or any event other than those and the level-like controllers. A level-like controller value is dropped when a later value of its number follows before a note or any event other than those controllers, the pedal, the bend and the pressures. So wheels and levels pass over each other freely. That assumes the voices only read the last value of each when the engine block starts, and for the organs that assumption is wrong.

An organ acts on a level as soon as it arrives. No volume stops its wheels and oscillators, and they start again when the volume comes back. A sound control such as controller 106 on the Church Organ draws pipes, which begin speaking at whatever bend is in force at that moment. With a host feeding two frames at a time, the engine hears the bend that came before the level change and acts on it. With 512-frame host blocks, the thinning has already thrown that bend away, so the pipes start at a different pitch. The fix is to stop letting wheels and levels pass over each other. A bend or pressure is superseded only by a later one before any event other than the bend and pressures. A level-like controller is superseded only before anything other than those controllers and the pedal. A level sitting between two wheel messages therefore keeps both, and keeps the wheel message before it. The combined kWheels mask no longer has a use and can go, and the header comment on markUnheardEvents needs to say "before any note or controller".

The second cause is in cDspFarfisaVoice::update(). It recomputes m_periodSteps and, if m_stepIndex has run past the new period, folds the index and position onto that grid right away. Take a stream of bends arriving before one block: an octave up, then back near where it started. The intermediate, shorter grid wraps the step index, and the later update cannot undo that. The result depends on how many updates the host delivered before the block. I will move the fold to the start of renderBlock, after the levels are mixed, so that only the grid of the last update before a block counts. update() then leaves the position and step index alone, and its header comment should say so.

This changes an existing voice test. The check that m_stepIndex is below m_periodSteps straight after update() no longer holds, so it has to move after rendering. I also want a voice test that sets the step late in its period, applies a list of tunes, and renders. A single 0.5 tune must give exactly the same samples as 12 then 0.5, or as 2, −12, 7, 0.5.

The MIDI flood test models what each engine block hears. Its model must change so that the wheels pass over each other but a controller ends a run of bends, and the reverse. Every mod-wheel value is now logged when bends sit between them, so the count of "controller: number 1," lines should equal the stream's mod-wheel messages rather than the reference's. Less is thinned out, so the ratio assertion loosens from 8 to 3.

The main test plays four held keys through a dense stream. Each 64-frame engine block from the 40th to the 60th before the end gets full bend, full channel pressure, key pressure, alternating mod wheel and expression, a controller 106 value, a second bend, and second pressures. Every third block also drops the volume to 0 and brings it back. I run twelve tones offline with 512-frame and 2-frame host blocks and require them to be equal at every sample, and audible, so a silent tone cannot pass trivially.